The folder-list click decides in the main window, by reading widgets directly, which files to list and which folder filter to store. That choice cannot be tested without the GUI. The same decision should be available as plain logic that a test can call. It must give the same file list, the same example-mode state and the same stored filter as today.

Today `TMainForm::OrdnerlisteKlick` collects the selected folder entries and lists them with `DateilisteFuerAuswahl`, then fills the file list. If that yields two files or more, the filter comes from `OrdnerfilterAusAuswahl`. Otherwise it takes the current item's text, or `kAlleDateienEintrag` when there is none, and maps "Alle Dateien auflisten" to `kFilterAlle`. It rescans with `GetFilesInDirectory`, fills the list a second time and stores the trimmed entry as the filter. I want this in the catalogue code as a function that takes the root, the mask, the selected texts and an optional current entry. It returns the list and the filter together, and the window only fills the list and writes the registry. One subtlety is the first fill: it may set `Beispielmodus`, and the second fill only overrides it if the single scan reports a value. So when the single list leaves it unset, I copy the selection's value across. The widget reads move into the file area as `gewaehlteOrdner` and `aktuellerOrdner`.

A test should cover several cases: two folders, one folder with two files, one folder with one file, nothing selected with no current entry, and "all files". Each case should check the entries, the filter and the example mode. It should also check that the stored filter, fed back through `DateilisteFuerOrdnerauswahl`, lists the same files.